When a record file holds values no beam line can reach, such as 1e30 or -1e30 in some word, the output tables should not break their layout. Such a value should show as stars in its field, the way the number formats mark a value that does not fit. Every row should keep the width it has with an ordinary value, and no rows should appear or vanish. The copy written to OUTPUT.DAT should match the rows on screen. For the calibrated quadrupole tables, a field that is NaN, infinite or huge should give "not available" instead of a computed setting.

The table builders format record words into fixed columns, and a well-formed file fits them. A file with a 1e30 in some word is another matter. A plain fixed-point print of that value is a run of thirty-odd digits, so the row probably grows far past its columns and the table no longer lines up. Words that feed computed columns may also carry the huge value into sums, products or the closing length of the element table. The calibrated tables take the quadrupole field through a calibration to a DAC or current setting. With a NaN, an infinity or ±1e30 as the field, that setting means nothing, yet S could still send it.

The rule I want is the one the number formats already follow: a value that does not fit its field shows as stars of the field's width. I don't want to drop the row or the whole table. That keeps the row count and every row's length equal to the ordinary case, so f and S, which take the rows as shown, get the same structure. For the calibrated tables I want the existing "not available" row, not stars. S sends only rows that end in a setting, so a row without a setting is never sent to a magnet, and that matters more than keeping the layout.

The test needs a baseline. I take one beam line that reaches every table: the initial beam, beamline, bends with their pole-face records, quadrupoles, shifts and slits, elements and floor. I render the table of each case with ordinary values before that case. Then, for each listed word of each listed record, I put in 1e30 and then -1e30, render again and compare. Some cases need care. The remembered aperture and the pole-face k1 sit in the two type-16 records before the bend, not in the bend record itself. Fits read their words from the type-10 records. The slit word that holds a code is left out here, because an earlier test already covers invalid codes. One case does break the row count. A negative huge length in any element but the first makes the line's length negative, and such a line has no closing length row. I skip that combination and say why in a comment, and I keep the first record's length in.

For each variant, the test first requires the same number of rows. If the count differs I go on to the next variant, so one failure does not cascade into many index errors. Every row must then match the baseline length. No row may contain a long run of zeros, since that is what a fixed print of 1e30 gives. At least one row must contain "****", so the value is really marked and not silently clipped. Last, I pass the rows through OutputFileLines and check that everything after the four leading lines equals the rows, so the file copy and the screen agree.

The calibrated test writes a small QUADS.CAL with one Q1 record and runs a single quadrupole through four hostile fields: NaN, infinity, 1e30 and -1e30. Both kTableQuadDacs and kTableQuadAmps must give exactly the single row "Q1   not available". I rewind the reader between the two tables, as the earlier calibrated test does.

The formatting and calibration code still need checking for where the huge value takes effect: the per-field formatter, the computed columns and the calibration lookup. Other files move the same way for plots, where hostile sizes turn into gaps instead of lines drawn to the frame. The tables should follow that principle and mark the value plainly without letting it distort what is around it.